The comment on front_stop_hook says it "runs no Python code", but its one allocation can trigger garbage collection, which can run arbitrary Python code through finalizers. It also leaves out that no error may be pending. Callers relying on the comment could be misled, so it needs correcting.

Today the declaration says front_stop_hook wraps sys.unraisablehook again unless the module's hook is already the one installed. It promises that it runs no Python code and never fails, and it names the GIL as its only precondition. That first promise is too strong. The function allocates once, probably for the wrapper, and any allocation can start a garbage collection. Collection can run __del__ methods or weakref callbacks, so Python code can in fact run. I want to state what is actually guaranteed: the function calls no Python code of its own.

A precondition is also missing. Because outside code may run, and because the function has no error channel, it must be entered with no exception pending. Otherwise the pending state could be clobbered or misread. I'll add that next to "GIL held". "Never fails" stays, along with its reason: without the hook, a swallowed stop waits for the thread's next call of ours. This is a comment-only change, but the call sites of front_stop_hook still need a check that none of them call it with an error set.